The icon library folder can live on a network mount. Today, if that mount hangs, listing the library's icons blocks the window with no end. Listing should give up within a time limit, and the panel should warn the user instead of freezing.

Right now iconNames builds a QDir with a "*.ico" filter and returns entryList, shortened to the part before the last dot. A folder on a hung network mount makes that call block. Even then, a missing folder and a silent disk both come back as an empty list. I'll have iconNames go through platform::listOutsideFolder, which asks with a time limit. It will return std::optional<QStringList>, with nullopt meaning "did not answer". That keeps the two cases apart, so CategoryIconPanel::open can show a warning notice and then carry on with an empty list. I prefer this to an empty list plus a flag, or to a separate check beforehand, because those would either be unclear or touch the mount twice.

The existing test checks a missing folder with isEmpty(), and that no longer compiles on an optional. A missing folder still answers, so I expect a present but empty list there, not nullopt. The test should compare against QStringList() so that is pinned down. The listing that already works, with its order and the "a.b" name and the skipped sub.ico directory, should keep passing.